When the LIS asks for a list of results (MSG_ERGODIC, or MSG_M_TIMESTAMP_ with a time range) while an upload started from the screen is still running, or the screen starts one while the LIS's list is running, the two uploads get in each other's way. Today a new upload empties the send queue, and any finished upload reports itself as the screen's. What is wanted: each upload goes out whole, every message once under its own control id, and the screen reports only the end of its own upload. This must work over TCP and HTTP, so that the LIS receives every stored result and the user sees an honest outcome.

Today `SocketThread::Sendwhole()` sends every stored result and then every QC run through the send queue, and it empties that queue first. The upload the LIS asks for with a protocol word goes through the same queue. If one starts while the other is in flight, the new one throws away what was still waiting. Its messages then mix with the acknowledgement still expected for the old one. `UploadLinks::wireLis()` connects `sendend` straight to `lisEnd` and `sendtimeout` to `lisTimeout`. Whichever upload finishes first, the screen takes it as the end of its own, even when its own list has not gone out.

The fix has two parts. The link runs one upload at a time and makes later ones wait, in the order they were asked for. Each `Sendwhole()` call returns a ticket, and a new `uploadEnded(ticket, complete)` signal names the upload that ended. `UploadLinks` keeps the ticket from `sendLisWhole()` and ignores every other end. I choose this over filtering `sendend` in the dialog by timing or by a count of messages. Only the link knows which upload a message belongs to, and `sendend`/`sendtimeout` carry no identity. Waiting, rather than cancelling the running upload or merging the two lists, keeps each list whole. That matters because the LIS's list may cover a time range while the screen's covers everything. The waiting line needs a bound, so a few requests are kept and the rest refused (`kMaxWaitingUploads`).

The hard cases involve timing. The word can arrive while a message is in flight and its acknowledgement is still outstanding. Over HTTP, the word comes in the reply to a post, so it arrives during the upload's first exchange. A waiting upload must start only after the running one has fully ended, whether it finished or timed out. Each message must get a fresh control id, so the second list is not confused with resends of the first.

The test I am adding, `overlappingUploads`, pins this down. It stores five checks, P1 to P5, at increasing times today, and two QC runs. It then tells the peer to delay its answers by 300 ms, so the word lands while a message is in flight. In the screen-first rows, the peer is told to add the word to a later reply, probably its first one, and the screen then calls `sendLisWhole()`. In the LIS-first row, the word is pushed first, the test waits until an ORU^R01 has arrived, and then the screen starts its upload. Rows cover TCP with both words, TCP with the LIS first, and HTTP with both words when the screen goes first.

After both uploads end, the peer should hold 14 ORU^R01 messages. The patients run P5, P4, P3, P2, P1, QC, QC twice, meaning neither list was cut or interleaved. Collecting ids into a `QSet` checks that all 14 ids are distinct, which is why `QSet` must be included. There should be 14 acknowledgements, two ends on the link, no timeouts anywhere, and exactly one `lisEnd` on `UploadLinks`. The check of when the screen's end arrives is the one that proves the ticket filtering. The lambda records `x.right.count()` at `lisEnd`. That count must be 7 when the screen went first, because its end comes before the LIS's list runs. It must be 14 when the LIS went first, because the screen's upload waited behind it.

Other parts must change with this. `UploadLinks` needs the ticket member and the new connection. Every caller of `Sendwhole()` needs a look now that it returns a ticket. The existing `sendend`/`sendtimeout` signals stay, since other listeners may still rely on them. The header comment that says the queue is emptied first must be corrected.